The main window's header describes a class that still owns everything about the open grade file: opening, saving, save-as, the edit history, and building the menus and tool bar. This makes the window hard to read and to test. The open file, its undo/redo history and the file commands should become a separate, self-contained piece that the window only hosts and follows. The header's map of files and its declarations should reflect that split.

The header comment says the window's member functions are spread across files. It places menus, tool bar and status bar in MainWindowBuild.cpp, and open, save, save as, exit and closing in MainWindowFiles.cpp. Undo and redo sit in MainWindowEdit.cpp. Commands, menus and the preview tool bar already live in app/Commands.h. The header still forward-declares QMenu and QToolButton, probably for the builders that created menus and tool buttons.

I am moving the open file, its edit history and the file commands into app/Document.h. The window keeps only wrappers around the document's file commands plus the closing logic. MainWindowEdit.cpp keeps undo and redo, and also makes the enabled state of undo, redo and save follow the document's edits. Once menu and tool-bar building is out of MainWindowBuild.cpp, the QMenu and QToolButton forward declarations are no longer needed, so I drop them. I keep QToolBar, since the preview tool bar still needs a look. The member declarations further down the header need the same pruning, and that must agree with MainWindowFiles.cpp and MainWindowEdit.cpp.

A test should pin down these behaviours. Save is enabled only after an edit. Undo and redo availability follows the history. Closing with unsaved changes still asks the user. Opening a file updates fileLabel's "成绩文件: <path>".